The cab EQ is tied to the plug-in's parameter store. It pulls its high-pass and low-pass cutoffs, its bypass state and its eight band gains straight out of the AudioProcessorValueTreeState by parameter ID, and its band table carries those IDs. Because of this the EQ needs the full audio-processors module, and a test cannot build or drive it without a complete processor and parameter layout. The EQ should take its values from its owner once per block as plain data. It should depend only on the audio basics and DSP modules and should sound exactly as it does today.

Today the CabEq constructor takes the AudioProcessorValueTreeState. It caches raw atomic pointers for cabEqHPF, cabEqLPF and cabEqBypass, and for each band it caches the pointer named by bands[b].parameterId. prepare() reads all of those atomics. The hpf() and lpf() helpers load them on the audio thread, and setBypassed() takes a bool from the owner. So the EQ reads some values itself and is handed others, and the header has to include juce_audio_processors while the source includes ParameterLayout.h. The PostCabFilters class also exposes its cutoff ramps publicly, which the EQ has no real need to offer.

I want the owner to read the parameters once per block and pass them in. I'll add a plain struct, CabEqSettings, with hpfHz, lpfHz, bypassed and an array of eight band gains in dB. CabEq gets a type alias for it and keeps a copy in `current`. The defaults should be harmless: 0 Hz for the high-pass, 20001 Hz for the low-pass, not bypassed, and all gains at 0. To keep numBands and the array length in step, I'll add a static_assert against std::tuple_size_v of the member, which needs <tuple>.

I could instead keep a pointer or reference to some external settings object and skip the copy. I prefer the owner pushing a value. The struct is small, copying it in setSettings is noexcept and cannot allocate, and the EQ then holds no pointers into foreign storage whose lifetime it must trust. setSettings replaces setBypassed: it stores the struct and sets the bypass ramp target the same way setBypassed does now, 0 when bypassed and 1 otherwise. prepare takes the settings too. It seeds the band gain ramps, lastSeenGain, the post-cab filters and the bypass ramp from them instead of from the atomics. The constructor keeps only the coefficientsDirty reference and becomes explicit. The bands table loses its parameterId field, so its initialiser becomes frequency, baseQ, boostQ and a fourth value.

There are edge cases to handle. The old prepare checked bandValues[b] for null and fell back to 0. With a value struct that case no longer exists, but it means the owner has to supply real gains at prepare time, or the EQ starts from the defaults. The bypass comparison `> 0.5f` also moves to the owner, which has to convert the parameter to a bool the same way. The coefficientsDirty flag is still raised by the owner's listener, so the rule that bands are redesigned only while their smoothed gain moves stays the same. The remaining code in applyCabEq and the code that sets the post-cab cutoffs both used hpf() and lpf(), and probably need to switch to current.hpfHz and current.lpfHz. I still need to check each call site.

The processor has to build the settings from its parameters every block and call setSettings before applyCabEq. It also has to pass them to prepare. The processor header can now forward-declare CabEqSettings rather than including CabEq.h, which fits the wider effort to keep the signal path private. Tests that used CabEq through the processor header will have to include engine/CabEq.h directly. I also need to check whether anything used highPassCutoffRamp or lowPassCutoffRamp before I make the Ramp alias private.

For tests, the EQ should now build with only an atomic<bool>. Given fixed settings, its output should match what the parameter-driven path produced. Changing the bypass through setSettings should ramp smoothly with no step. Settings passed to prepare should take effect from the first sample, with no ramp from the defaults. A band gain change pushed through setSettings should move that band's ramp and trigger a redesign only while the ramp is moving.